Duplicate Project lets a user put the copy in the same folder as the project it copies. The copy would then share the original's Tonewright project and wave table, so work in one silently changes the other. Duplicate should refuse a target folder that holds the original, tell the user why in a message, and write nothing. The original should stay open and untouched. Choosing a separate folder should work as it does today, including reporting a project file that cannot be created.

Today the duplicate command takes whatever target folder and new project file the dialog returns and goes straight to creating the file. The existing test, SaveAsAndDuplicateStopWhenTheNewFileCannotBeMade, points Duplicate at the original's folder P and at the same blocked path as Save As. It gets two identical "Create project file fail" boxes, but only because a directory sits where the file should go. Nothing stops a duplicate beside its original. The copy's tool project and wave table probably resolve to the same files as the original's, so the two projects end up tied together.

I want the service to check the target folder against the open project's folder before it writes anything. If they match, it shows one box saying the duplicate would share the Tonewright project and the wave table, and stops. I prefer refusing to quietly moving the copy into a subfolder or renaming the shared files. A refusal is predictable and tells the user what to choose instead. The folder arrives with a trailing slash ("P/"), so the comparison has to ignore that and probably normalise the paths.

The old test would now hit the refusal instead of the create-file failure, so its Duplicate half moves to its own folder Q, with a directory blocking Q/Copy.sbp. It then expects two distinct messages, one per path. A new test, ADuplicateBesideItsOriginalIsRefused, pins the rest. It expects exactly one box containing the sharing reason and no P/KV3310.sbp on disk. The page must receive no PLUGIN_ACTION_DUPLICATE_PROJECT, and the open project file must still be the original.